The play window cannot be used with a screen reader. Its ball, wall, status panel and score labels are drawn by the form itself, not built as separate widgets, so assistive tools find nothing inside the window, and nothing tells the player which keys to use. The play window should be reported as a window that carries a short description of the keys: Left and Right arrows steer, Space pauses and resumes, Escape leaves the game. Each control inside it should be listed with its role (text or image) and a readable name. Pointing at a spot where controls overlap should report the one in front.

Today this test file checks only `WindowlessAccessible::spokenCaption`: that a line break is read as a space and that access-key ampersands are dropped. Nothing checks the accessibility tree of a real form. The play window is where it matters. Its controls are windowless. They are painted from the form's own data and do not exist as child `QWidget`s. Qt's default accessible interface for the top widget probably lists no children and cannot hit-test them, so a screen reader sees an empty window.

I'll keep the controls windowless. Turning each label and shape into a real widget would upset how the form draws and lays them out. Instead, the form's accessible interface should be what Qt returns for the play window, installed through `FormAccessible::install()` before anything is queried. It should report role Window and a Description naming the keys. Its children are the controls in form order: Ball, the status panel, the Bonus, Level, Lives and Score labels, and the current-wall box. Labels are StaticText and shapes or boxes are images. Names go through `spokenCaption`, so "Bonus:\r\n40" is read as "Bonus: 40". `indexOfChild` must return the same index `child(i)` came from, or navigation breaks.

Hit-testing is the subtle part. `childAt` takes screen coordinates, so the test maps each control's `pixelRect()` centre through `mapToGlobal`. Controls overlap: the bonus label sits on the status panel, and the current-wall box sits over both. The front-most control has to win, not the first one in list order. The test builds a fresh game through the `GameTest` fixture's `newGame()`. It pins the role, the description text, the exact list of roles and names with their starting values, the index round-trip, and the front-most result at both overlap points.